The RMD-TLA auto-index utility labels itself inconsistently. Its window is titled "RMD-TLA Correlation", its report goes to "RMD-TLA Report.txt", and the report header reads "Tessor - RMD-TLA Correlation". The wanted names are different. The window title should be "RMD_TLA". The report file should be "TLA-RMD Report.txt". The report header should say "RMD-TLA Auto-index Utility". The two limit fields, and the messages that refuse a bad entry in them, should say "TLA-RMD". People look for the report and the fields by these names, so the form and its tests must agree on them.

Today TRMD_TLA passes "RMD-TLA Correlation" as the window title to TlaBreakForm. The run's first report line starts with "Tessor - RMD-TLA Correlation - ". The report name comes from RmdTla::ReportFileName, which is "RMD-TLA Report.txt". The two edit captions and the DeltaObsField and DeltaTimeField number fields all say "RMD-TLA". Nothing is broken in behaviour; the names are just not the ones wanted. The fix is therefore pure renaming: the title string, the report file constant, the header line and the field names.

The NumberField names go straight into the refusal text, such as "\"4x\" is not a value for Max obs count TLA-RMD." So the caption and the field name must change together, or the label and the error would disagree. The caption keeps its trailing colon and the field name has none. Keeping the name in one constant means the report path follows everywhere it is used. "TLA Report.txt" is written alongside and keeps its name. The header comment that names the report file has to change as well.

This form test has to follow the new names. The Report() helper reads "TLA-RMD Report.txt" from db/Report. CountModeMatchesThroughTheControls expects the title "RMD_TLA". RunRefusesAMaximumThatIsNoNumber checks the full refusal text for "4x" and "-2" in count mode, and for "1.5" and "abc" in time mode, each with its range line of 0 to 99999 or 0 to 87600. The run tests in the other test file should pin the new header prefix and compare the whole file at the new path.